The report backlog still knows a fifth send outcome, "not stored yet". It covers q8mdd taking a row with an id, only queueing it, and asking for it to be sent again. That answer is leaving the connection to q8mdd, so the backlog's handling of it is dead weight. A row sent now ends one of four ways: stored, refused, q8mdd unreachable, or taken without an answer in time. Each should keep its present behaviour, and nothing should suggest a "not stored" answer can still arrive. This keeps the backlog's rules small enough to check against what q8mdd really answers.

Today `EBacklogSend` has `NOT_STORED` beside SENT, REFUSED, UNREACHABLE and UNANSWERED. The peer adapter maps `NETDB_NOT_STORED` from `insert_VIRUS_LOG`/`insert_STATISTICS` onto it, and maps `ELateReply::NOT_STORED` onto it as a late answer. `SendRows` treats it like an unreachable q8mdd: it stops, keeps the row and the rows after it, and sets `*pUnreachable`. So that a store that keeps failing is logged once, `SEntry` carries `bNotStoredTold`. `RemovePartLocked` clears it when the virus-log part leaves, so the statistics row left behind is told of on its own. `KeepLocked` and `AddEntryLocked` return the sequence number of the entry holding the row, or 0 for a duplicate. That return value probably exists only so the not-stored path can find the entry it re-kept.

With the netdb layer no longer giving `NETDB_NOT_STORED` or a late NOT_STORED answer, I take the outcome out rather than leave it in the enum unused. A value that can never be produced would still make every reader, and every switch, account for it. It would also keep the comments describing a q8mdd that queues rows. I drop the enum value and `bNotStoredTold` with its reset. `KeepLocked` and `AddEntryLocked` go back to returning nothing, and their early returns for a replaced or already-waiting row become plain returns. The comments on `EBacklogSend`, `LateReply` and `SendRows` go back to naming only unreachable or unanswering as what holds rows back.

Outside this file, the netdb header loses the constant and the `ELateReply` member, and the peer adapter loses both mapping lines. Any other caller that used the return of `KeepLocked` or `AddEntryLocked`, or switched on `NOT_STORED`, still needs a look so the build and behaviour stay consistent. The row id still goes with each backlog row so that q8mdd writes a resent row once. That matters for the UNREACHABLE resend path and must stay.

The tests must lose the NOT_STORED case in the new-row table. In the unanswered-row test they lose the "not stored, told late" case and the extra `again` column, which every case filled, but only that case and the still-unanswered case with rows. The `CStoringQ8mdd` fake and its test go, and so does `<set>` if nothing else needs it. What remains should pin down the four outcomes. A late SENT or REFUSED is not sent again, and its statistics row goes next. A late UNREACHABLE sends the row again first. A still-unanswered row holds all three rows back.